When a long-running task runs inside another one, such as reading a large card file during an outer operation, its progress steps are ignored. No progress dialog appears and events are not pumped, so the app looks frozen. Inner work should keep the dialog alive and the UI responsive, while the bar still shows only the outer task's progress.

Right now `CProgressDialogProgress::Step` returns early unless `m_depth` is exactly 1. A nested task at depth 2 or more therefore never creates the dialog after the 500 ms threshold and never calls `QCoreApplication::processEvents`. Card file reading is about to report read progress through a progress scope. When that read probably runs under an outer task, all of its steps would be thrown away. I relax the early return to `m_depth < 1`, so only a call with no active task is skipped. The dialog then appears and events get pumped for steps at any depth.

I still can't let inner steps drive the bar. The dialog's maximum comes from `m_total`, and `done` from an inner task is in its own units, so I apply `setValue` only when `m_depth == 1` and `m_total > 0`. A test should check these cases. Inner steps after 500 ms show the dialog without changing its value. Outer steps still set the value. Steps with no active task do nothing.